For a host that runs without events and polls, the simulated scanner never decides when a fed document is finished. A polling host gets each document's error or data only through status reads and getters. Until it has them, the document counts as in flight, so a link drop at that moment should report it as lost. Once the host has read the document's own error, or has taken every ready piece of it, the document should count as ended. At present both cases are misreported, and the three scanner families should agree.

Today the getters in this device template call `HandOverInHand` with only the piece, so the model learns that the host took the document but not which piece it took. When `GetMicrCodelinePtr` reads samples, or `ImagesForCurrentDocument` fetches images, the fetch happens without telling the model. Only event hosts get a document-ended signal, through event 2. For a poller nothing closes `inFlight_`, and nothing marks it seen when data was actually read. As a result, a link that drops mid-document is reported wrongly.

My plan follows the event model. For a poller, the status read itself is what ends the document. The model needs two things from the templates. First, a fetch must be noted: `NoteFetch` before `ReadMicr`, and `NoteImagesFetch` before `GetImages`, since images are the last data to arrive. Second, each handover must carry its ready bit (`QV6_STATUS_MICR_READY`, `QV6_STATUS_FRONT_READY`, `QV6_STATUS_REAR_READY`) so the model can check whether every piece whose bit shows has been taken. I could let a handover end the document directly, but the host may still want the rear image or MICR after the front, so the decision belongs in the next status read. The QV62x, QV5xx and base templates need the same calls so the families behave alike, and the base template's `ImageDIBPtr` and `GetMicrCodelinePtr` currently skip `HandOver` altogether.

There are edge cases. A handover of nullptr must not mark a piece taken. An error that was already showing at feed time is not this document's error and must not end it. A MICR read repeated for an already-held document does not fetch again, because `lastMicrSequence_` guards it. Tests should cover three cases. A poller that reads status after taking MICR, front and rear ends the document, and a later link drop reports nothing lost. A drop after the images are fetched but before the rear is taken reports the document lost. A status read showing the document's own error ends it.